Opening a document fails outright when one page's content file is in the package but cannot be read as a page, for example because it is cut short. All the other pages are lost with it. A missing page file, by contrast, already leaves an empty page in its place.

A broken page should be handled the same way: the document opens, the page stays in position and shows no content, a warning names the part, and callers can ask why that page failed. A single unreadable object on a page or template should cost only that object. A missing DocID should be a warning, like an empty one.

Today `read_page_part` returns a `Result<Page>` and has two separate paths. If `doc.archive_.read_part` fails, because the entry is missing or is not UTF-8, it warns with `kPageMissing`, gives the page the entry's name (or the requested path), records that path in `missing_page_paths_` and returns an empty page. If the text is there but `xml::from_xml<Page>` rejects it, it returns the error tagged with the part name. The page loop passes that error straight up, so one truncated page aborts the whole load. Templates are already more forgiving: a template that does not parse goes through `warn_part_failed` and is skipped.

I want a broken page to behave like a missing one. The page keeps its place, so positions and the saved page list stay correct. Dropping the page would shift every later index and would lose the part on save. Failing only at render time would still need the loader to survive the parse error, so it brings nothing extra.

Callers also need to be able to tell "drawn empty because missing" apart from "empty because broken". So I will turn the set into `unread_page_parts_`, a map from path to `std::optional<OfdError>`. A read failure with an empty key means the entry is absent, so it gets no error. A read failure with a non-empty key means the entry exists but is not UTF-8, so it stores the error tagged with `in_part(key)`. A parse failure warns through a new `warn_page_failed` line ending in `kShownOnItsPage`, sets the path to the key and stores the parse error. `read_page_part` then returns a plain `Page` and never fails. The caller shrinks to match, and `attach_templates` still runs on the empty page.

A public `page_failure(position)` looks up the page's path in the map. It returns null when the page is out of range, already has content, or was simply missing. The renderer checks it first and returns a render error naming the part. The saver switches from the old set to `contains` on the map, so both kinds of unread part keep their source bytes while the page stays empty, as they did before. A page referenced twice shares one path, so both positions should report the failure. That is worth confirming.

For objects, I will use the `from_xml` overload that collects unread elements into a vector, and call `warn_unread` with the part key for both pages and templates. The header promises that such objects are written back where they stood on save. That depends on the XML layer keeping them on the parsed page, which probably still needs checking. For DocID, `doc_id` becomes optional, so `validate` distinguishes the new `kNoDocId` warning from `kEmptyDocId`. Every other reader of `doc_id` probably needs a look now that it is optional.

Tests should cover the following:
- A document with one truncated page opens. Its other pages render, `page_failure` names the part for the broken page, and `render_page` fails for that page only.
- A missing page gives a null `page_failure`, while a non-UTF-8 page gives a non-null one.
- Saving without edits keeps the broken part's bytes.
- A page or template with one malformed object loads the rest and warns with the part and element.
- A missing DocID and an empty DocID each produce their own warning.